The data table unit keeps its own private copies of small string helpers: cutting text to a byte limit without splitting a UTF-8 character, case-insensitive ASCII comparison, trimming spaces, and counting UTF-8 characters. These duplicate logic that belongs in one shared place, so fixes and behaviour can drift between units. The table should use the common implementations, and cutting, comparison and trimming must behave exactly as they do today.

Today CutToBytes returns the text unchanged if it fits. Otherwise it steps back from MaxBytes over at most three continuation bytes (bytes whose top two bits are 10) to the start of the character that doesn't fit. If it is still on a continuation byte after that, the text is not valid UTF-8 there, so it falls back to cutting at MaxBytes. In the datatable_detail namespace, EqualIgnoringCase compares same-length strings with ToLowerAscii, TrimBlanks strips leading and trailing spaces only (not tabs), and Utf8Length counts bytes that are not continuation bytes. None of this is specific to the table, and keeping private copies invites divergence.

I'll keep CutToBytes as a thin noexcept forwarder to the shared CutUTF8, so its callers stay untouched. I'll delete the three detail helpers so the unit picks up the common versions. I still need to check that every remaining call site resolves to a shared declaration with the same signature, probably through an existing include, and that nothing else in the project refers to the datatable_detail versions. I also have to confirm that CutUTF8 is noexcept and keeps the exact fallback rule. If it cut more aggressively on invalid input, stored values would change silently. The shared trim must treat only spaces as blanks too, or column names with tabs would start to compare differently.

Tests should cover the cutting cases: text that fits exactly, a limit of zero, a two-, three- and four-byte character straddling the limit, and a run of more than three continuation bytes at the cut point, which must cut at the byte limit. Trimming needs all-blank input, which gives an empty result. Case comparison needs strings of different lengths and non-ASCII bytes, and the character count needs mixed multi-byte text.